The performance measurement of the terminal program always starts it with its logging sent to standard error, so that the harness can read its progress. On the lane, though, the terminal logs to the system log. Writing every line to stderr adds work per line, and that work is counted in the CPU time we compare against the 15 ms target. The figures should come from the terminal logging the way it really does whenever that is possible. When it cannot, they should still work, and the report must say which way the log went.

Today `terminalProgram` starts the terminal with `-f`, the config, `-P` with the broker port, and `-e`. It merges its output and waits for progress by searching `terminal.output()` with `logged`. `logged` takes the `PeerProcess`, looks for the text from `*from`, moves `*from` past any match, and gives up once the process stops running. `Lane::passage` uses it to wait for "Resetting state machine" and "Card prepared : ". `throughRunner` uses the same calls on its runner process. The reliance on stderr is built into that signature: the only source of text it can read is the process's own output.

The `-e` flag is the issue. It makes the terminal write each line to standard error, which on the lane it does not do. The harness charges the terminal's CPU time, all threads, less the idle lane, to "software's own CPU time", so that extra write per line inflates the figure we hold against the target. I would rather let the terminal log to syslog as usual and read the lines from there. That only works if this process can bind /dev/log itself, which is the capture `SyslogSink` offers. When a real system logger already owns the socket, I fall back to `-e` and stderr, as now.

So `logged` and `passage` need to be independent of where the text comes from. I plan to pass in a `std::function<QByteArray()>` that returns the log so far, and keep the `PeerProcess` only for its `isRunning()` check. I could have had `logged` take a `SyslogSink*` and branch inside it. That would spread the choice across every caller, and `throughRunner` would carry a syslog parameter it never uses. With a callable, the runner path just wraps `runner.output()` and behaves exactly as it did.

For the syslog case, the callable fetches `syslog.entries(pid)` for the terminal's pid. It appends only the entries past a running count, each message with a newline after it, into a buffer that lives as long as the callable. That keeps the text growing only by appending, so the `*from` offsets stay valid between calls. Rebuilding the text on every call would also keep the offsets valid, but it costs more while we poll. Filtering by pid keeps out anything else that logs while the sink holds the socket. I need to check that `entries` returns them in arrival order and that the pid it records is the sender's. Both ready-failure and passage-failure messages should print `log().right(3000)` rather than the merged output, since with syslog the merged output would mostly be empty. The `SyslogSink` has to be created before the terminal starts, so that the socket is ours before its first log line, and `available()` must answer the same way throughout.

The printed header should say which route was taken: "the system log", or standard error with the note that /dev/log is taken. Without that, runs from different machines can't be compared. Includes grow by `SyslogSink.h` and `<functional>`. The comment over `logged` should say that it reads a growing log from any source while the terminal runs.

A test should cover both routes. With the sink available, the terminal must reach "Online" and "Card prepared : " with no `-e` on its command line, and every passage must see both waited-for lines. When /dev/log is taken, the old stderr path must behave as before. A terminal that exits early must still end the wait instead of waiting out the limit.